Stored procedure components read their trailing results with their own hand-written ct_results loops, and the two loops disagree. The one after the rows stops at the output parameters and leaves the rest of the results unread. Both should go through the shared results loop. That loop must also be able to carry on from a first result the component has already read itself, handing it to the visitor before reading further.

Today the results engine only offers Run, which begins by calling ct_results. ReadProcedureResults, though, is entered after the call's first result was already read into FLastResults and FResultType, so it cannot use Run without losing that result. The tail loop in FetchRow breaks right after the param result or on CS_CMD_FAIL, and rows it does not want are fetched away by hand. I will add Resume(Return, Type) to TCTResults. It records the given return code (CS_FAIL when the command is gone) and the type, does nothing unless that code is CS_SUCCEED, dispatches the held result, and then runs on unless the visitor stopped the loop. A TProcedureResults visitor serves both paths, and FailRaises decides whether a failed command raises an error.

The engine test should pin the order. A row result the caller fetched with ct_results must reach the visitor first: its rows and its done. Then the next batch's status 3 and params @v=8 follow, and the loop ends at CS_END_RESULTS with Resume returning false. A separate check should confirm that resuming with CS_END_RESULTS reads nothing at all.